Several fault-sweep test files each carry their own copy of the same out-parameter helpers. Each has its own sentinel values for untouched outputs and its own formatters for text, numbers and lists of integers. The copies have already drifted apart. One file calls the integer sentinel kUntouched where the others say kUntouchedInt. One file's Handed accepts only char pointers where another's takes any block. One file formats integers with a local lambda. We want a single shared set of these helpers that every sweep test uses, so the sentinels and formatting stay identical everywhere and new sweep tests do not copy them again.

Right now the content sweep test, like its siblings, defines an anonymous-namespace block of helpers. It has an int sentinel kUntouched set to -7 and a char array kUntouchedText holding "untouched". Text turns a char pointer into "untouched", "null" or a quoted string. Handed returns the set holding a non-null block pointer, and an empty set when the pointer is null or the sentinel. Ints joins integers with spaces. The cell-value sweep file has the same ideas under slightly different shapes. Its sentinel is named kUntouchedInt, it adds kUntouchedNumber at -777.0 and a Number formatter using "%g", its Handed takes only const char*, and a local lambda ints takes int. The chart or control sweep repeats kUntouchedInt, kUntouchedNumber, kUntouchedText, Number and Text once more.

The root problem is duplication. Expected strings such as "-7 -7 -7" and "untouched" in the row tables depend on these definitions agreeing. Nothing enforces that today, and the differing names already show how the copies wander. I plan to move everything into one header of sweep outputs in the sweep namespace. Each test then includes it and pulls the names in with using-declarations, the way it already pulls in Fails, Result and Row.

I could instead merge the helpers into the existing fault_sweep header. But these helpers only format and seed outputs and have nothing to do with the sweep mechanism itself, so a separate small header keeps that concern apart. For the shared versions I will take the most general form of each helper. Handed takes const void*, so it serves char text, SPRD_area_t lists and anything else handed back by the host. Ints takes long long, so int fields and the int32 record fields both widen without narrowing warnings. The integer sentinel is named kUntouchedInt everywhere, which means renaming every kUntouched use in the content test. That covers the preset fields of the worksheet defaults record, the extent and selection outs, the default-format elements, the 26-field cell-format fill, the comment calls, and the std::to_string calls that build expected read-backs.

A few edge cases need care. kUntouchedText is compared by address in Text and Handed, so the shared definition must be one object across translation units. It has to be an inline variable or defined once, not a static copy in each file. Otherwise a pointer seeded in one test file would fail to match the sentinel the helper checks. It also must stay a mutable char array, because tests assign it to char* and reinterpret_cast it to SPRD_area_t*. The value -7 must not change, because expected strings like "-7 -7" and the literal " -7 -7" suffix in the cell-format read-back are hard-coded. I should also check that the removed local includes, such as set and cstdio for snprintf, are supplied by the new header wherever the shared functions need them.

Beyond the three files involved here, any other sweep test with its own copy of these helpers should switch over too. I need to look for them. If two definitions meet in the same scope they will collide with the using-declarations. CellRef and Area stay local to the content test because they format host-specific records, and they now call the shared Ints.

No new tests are needed. The existing sweep rows are the check. Every expected out string must come out byte-for-byte the same after the move. In particular, "untouched" must still be reported for a seeded text out, "0 null" for a failed selection, and the handed-block sets must still be empty for sentinel or null pointers. If the shared sentinel address were duplicated, the XL_ask_cell_comment row expecting "untouched" would be the first to break.